The app keeps its text in a Windows code page. Characters outside that page get turned into question marks or are refused on entry, so calendar titles, day names, notes and clipboard text cannot hold most languages. The core should keep UTF-8 text so that any language round-trips.

Right now the calendar painter turns the month title and the WeekDayNames entries into QString with FromAnsi. That treats each byte as one code-page character. Once the core keeps its strings in UTF-8, that decode garbles any multi-byte character, such as an accented month name. Every boundary between Qt and the core needs one UTF-8 conversion pair instead, FromCore and ToCore. The calculator, dialogues, notes model and calendar page switch to it too. The UnstorableCharacters refusals in the notes model and the calendar page go away, because nothing is unstorable any more.

In this painter the change is only the two decode calls. The title width is still measured on the decoded QString, so centring stays right for multi-byte text. A test should pin down a round-trip with text from many scripts and emoji. It should also check that a lone surrogate becomes U+FFFD, and that the UTF-16 and byte offsets match at every character boundary.